The step grid's row and column headers give no sign of which steps and channels the current rectangular selection spans. When a user drags or shift-extends a selection, the step numbers and channel labels covered by it should be marked. Nothing should be marked once the selection is cleared, so the user can see at a glance what an edit will touch.

GridSelection already keeps a rectangle of steps and channels. follow() anchors it, moveTo() with the extend flag grows it, and clear() drops it. The existing test checks the cursor step and channel after keys, clicks and drags. What the header painting needs is a per-number question: does the selection span this step, and does it span this channel? I want that answered by the selection itself, as coversStep and coversChannel, so the headers don't each redo the rectangle math and get the bounds wrong. Other header drawing code will probably need to call these, and that still needs a look.

The test should anchor at step 5, channel 1, then extend to step 7, channel 3. It should check that both ends of each range are inclusive (5 and 7, 1 and 3) and that the neighbours just outside (4 and 8, 0 and 4) are excluded. A number being inside the channel range must not mark it as a step, and the reverse, so step 1 and channel 5 stay false. After clear(), nothing is covered. A table of tuples keeps these cases compact, which is why the test needs <tuple>.